In the signalling dialogs, the DTMF call list, the MSK call list and the 2-Tone encode list show no current cell once the in-place edit is closed. These grids have selection turned off, so nothing is highlighted or framed and the user cannot tell which entry they are on. The channel grid does show its current cell. All these list grids should draw the current cell the same way the channel grid does: one selected cell, highlighted and framed, and the highlight and frame should follow the cell when it moves.

Right now CellEditGrid, which the MSK call list and the 2-Tone encode grid are built on, calls setSelectionMode(NoSelection). The DTMF call list page sets NoSelection on its own m_grid. While the in-place QLineEdit is up, the cell under it is at least covered by the editor. Once the edit is committed and hidden, the view has no selection and paints no special look on the current index, so nothing marks where the user is. The channel grid uses ExtendedSelection and a highlight style, so it shows its current cell and these grids do not.

I'd rather not reproduce the channel grid's styling separately in each dialog. I'll move the look into a shared helper in ui/current_cell_look.h, ApplyCurrentCellLook(view), and call it from ChannelGrid, CellEditGrid and CDtmfCallListPage. That keeps the drawing in one place. I'll also add a note to the list grid look header saying that selected and current cells are drawn by the new helper. For the list grids the simplest model is that the current cell is the selected cell. I'll switch them to SingleSelection so Qt keeps exactly one selected item in step with the current index. I'll leave edit triggers off, because the line edit still does the editing. I also still need to check that the existing behaviour is unchanged: no auto-scroll, Tab leaving the grid, and the edit following the current cell. Turning selection on must not start a scroll or steal Tab.

The edge cases are the fixed cells and moving around. The DTMF page puts header-like fixed cells in row 0. A click lands on a data cell, but I should check that selecting a fixed cell doesn't end up highlighted. On a move, the old cell must lose both the highlight and the frame, not just one of them. The channel grid also has a multi-row selection case: a neighbour of the current cell can be selected without being the current cell, and it must not get the frame.

For tests I'll add a shared checker in tests/ui/current_cell_check.h, CurrentCellLookFault(view, otherIndex), which returns an empty string when the look is right. In the signalling dialog tests, a data-driven case runs once each for the DTMF, MSK and 2-Tone grids. For DTMF it switches to tab index 2 and uses the page's Grid, CellEdit and CommitCurrentCell. For the other two it uses CellEditGrid's CellEdit and CommitEditor. A std::function holds the commit step so the rest of the test is the same for all three.

The test clicks cell (3,1), checks that the edit is shown, commits, and checks that the edit is hidden. It then checks that currentRow is 3, that selectedItems is exactly item (3,1), and that (4,1) is not drawn as current. Next it moves to (5,1), commits, and checks that the selection followed and that (3,1) lost the look.

The grid view test gets a matching case for the channel grid in two variants. In one, only the current cell is set. In the other, rows 7 and 8 are also selected through their labels. In both, the neighbouring cell is checked: selected or plain as expected, and never framed.